The setup can only be run interactively. It always asks before installing and always exits with 0, whether the user declined, the install failed, or it succeeded. If the Client is running, the install just fails with a sharing error. Deployment scripts need an unattended install and uninstall that show no window, report the outcome in the exit code (done, cancelled, client running, write failed), and close a running Client first.

Today runInstallFlow returns nothing. It asks kInstallQuestion, runs install(), shows kInstallFailed plus the error text on failure, and otherwise shows kInstalled and launches the Client. A caller cannot tell any of these outcomes apart. A running Client holding its executable open surfaces only as ERROR_SHARING_VIOLATION from install(). I'll make the flow take a silent flag and return an int exit code, and do the same for the uninstall flow. Before install() I'll call closeRunningClient() and feed its Status into the same failure path.

Mapping a failure to a code belongs in its own installExitCode(const Error&). Two errors mean the product is in use: ERROR_BUSY, probably what the close step reports when the Client won't close, and ERROR_SHARING_VIOLATION, a windowless process still holding the file. Both map to kSetupClientRunning, and everything else maps to kSetupWriteFailed. When silent, nothing asks, nothing shows, and the Client is not started afterwards, because a script owns that decision. Declining returns kSetupCancelled. The header needs core/setup_arguments.h for the constants, and the caller in main has to pass the parsed flag and return the code. Tests should pin the decline, generic failure and running-Client codes, and check that a silent run exits with kSetupDone without ever showing a window.